The editor can register itself to run at logon, but it has no way to bring in the programs Windows already starts at logon. Users want a menu command that shows those startup entries and lets them move them under the editor's control.

This header holds the resource identifiers: dialog and control IDs, menu commands such as IDM_RUN_AT_LOGON at 40060, and the accelerator IDs. Adding a new menu command and dialog means reserving identifiers that collide with nothing. I pick 40061 for IDM_IMPORT_STARTUP, directly after the logon command. I pick 111 for the dialog and 1040–1043 for its controls: a list of entries and switches to turn items off, put items back, and handle old-style Windows startup locations. I still need to confirm these numbers are unused elsewhere in the header and in the .rc file.

In the command table, IDM_IMPORT_STARTUP maps to a new EditorCommand::kImportStartup. That enum value, its handler, the menu item and the dialog template still have to be written. A test should check that the command ID resolves to kImportStartup. It should also check that the new IDs are distinct from the existing ones.